The desktop UI tests open with long runs of single-name using-declarations, and some call sites still spell out zov::test:: in full. This is noisy and inconsistent. Trim it so the test files read cleanly. Separately, the MirroredPage playlist test builds each row from bulky markup, most of which has nothing to do with what it checks. That markup should shrink to what the test actually needs.

The browser test file lists six using-declarations from zov::ui and zov::ui::desktop, one per name, among them ControlName, Element, FrameLevel, PageEvent, DesktopBrowser and makeBrowser. The other desktop test files do the same for zov::test and zov::platform, and some still write zov::test::advanceTime, clickAt or recordChanges in full. I'll switch each file to a using-directive for the namespaces it draws from heavily. Where a file only needs one name from elsewhere, such as QtEventLoop, ShowMode or DesktopUiFactory, I'll keep a single using-declaration and not open another whole namespace. Opening several namespaces could cause ambiguity, so after the change I need to build every affected test and check that no unqualified name clashes.

In ThePlaylistIsBuiltInThePageThroughItsTable, the add lambda wraps each title in center, a 'ninety' div, a font tag, border-color styling and an onmouseout handler. I'll reduce each row to a div with id selectionControl, its onmouseover handler and the title. I still need to check that the rest of the test only reads selectionControl and the title text, so that its assertions hold with the smaller markup.